Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. Some are copied functions, some are four-line open/write/close blocks repeated inline. The export tests are one example. In the inline blocks nobody checks that the write completed, and the copies can drift apart. I want every test to read and write its fixture files through one shared pair of helpers, so the setup is one checked line. I also want the export messages tests trimmed of cases that only repeat what another row already pins down.

Today this test file runs the command-line exporter as a subprocess in a world-writable temporary folder. It checks exit status, stderr text and the resulting bytes. It reads results through a local bytesOf, which opens read-only and returns an empty QByteArray on failure. It prepares inputs with inline QFile blocks: one for in.ans in the setup, one for the "old" target in the overwrite checks, and one for the junk sub/x.qcg. Each block verifies the open but ignores what write returns, so a short write would go unnoticed until a later comparison fails for a confusing reason.

Other test files define their own writeFile with the same body, opening for writing and comparing the written count with the size. The chat test and the picture-import test both do this. So the need is duplication rather than a bug in this one file. I'll use the shared header and pull in torvo::test::readFile and torvo::test::writeFile with using-declarations. That keeps call sites short and matches how the chat test picks up writeFile. Each inline block becomes QVERIFY(writeFile(...)), so the write result now counts too, assuming the shared writeFile checks the size like the copies it replaces. Every bytesOf call becomes readFile. I'd rather not keep a local wrapper around the shared one, because that is the kind of drift I'm removing.

The QFile and QFileInfo includes can go from this file, but kindOf still calls QFile::encodeName, and so do the chmod calls. QFile has to reach this file some other way, probably through the shared header, which must use it. I need to confirm that rather than assume it, or keep the include. QFileInfo looks unused here, but I should grep before dropping it.

In messagesNameThePathAsGiven I'm dropping the "junk, as a page" row, which exports sub/x.qcg as html to /dev/null. Its expected stderr is exactly the same note as the "junk opens as text, with a note" row, which exports as txt to "-". The message comes from opening the file, not from the chosen format, so the html row seems to add little. This is probably part of the same trimming the file-commands test gets, where the junk check is dropped from the read-only test. The remaining rows still pin the exact text "«sub/x.qcg» no es un archivo de Torvo: abierto como texto.", naming the path as given, not made absolute.

Edge cases: the junk fixture contains a NUL byte, so it must stay a QByteArray built with an explicit length of 6 and must not decay to a C string. The ANSI input has no NULs, so a plain literal is fine there. readFile returning empty on failure is enough for the QCOMPARE against "old". Having the overwrite checks compare the original bytes is the point: a refused write must leave the file unchanged and leave no "*~" backups behind.

What the tests should keep pinning is unchanged behaviour. Exit status 1 and the exact «path»: reason message on refused writes, the original contents intact, no backup files, and the export producing a page containing "hola". After the edit I'd rebuild and run this suite plus the chat and picture suites that share the header. That confirms the helpers behave identically everywhere and nothing lost an include.